In SmartArt drawings converted to groups of shapes, each shape's text is laid out in the geometry's preset text rectangle. The drawing's own per-shape text box (txXfrm) is ignored, so text lands in the wrong place, for example centred in an ellipse rather than sitting above its middle. The text should be placed within the text box the drawing specifies.

Today the text layout builder works out the text rectangle only from presetTextRect, using the shape's preset, its adjust values and its size. The reader never looks at a txXfrm child, so a diagram shape that declares its own text box loses that box. I'll read txXfrm in the tree reader and place it on the slide the same way as the shape's own xfrm. I'll store the result on Shape as a flag plus left/top/width/height. Then, when the builder sees that flag, it replaces the preset rect, making the box relative to the shape's left/top. I could fold the box into the geometry instead, but a separate flag keeps normal shapes unchanged.

Values go through finiteOr, and width and height are clamped to zero or more. Groups return before the txXfrm is read, so this only affects leaf shapes. The corpus test should check that the "abc" run's bounds fall inside the box at offset 531971,75183 with size 375920 by 155067, given in EMU and converted at 12700 per point, allowing a small tolerance.